The upload sequence (pre-upload message, 400 ms pause, one write of the image, then the pedal's one-line answer) lives inside the main window's upload click handler. It should be reusable and testable without the window, while keeping exactly today's timing and messages.

Today MainWindow::onUploadClicked does everything itself. It sends msg::PreUpload, returns with a hint if that fails, and sleeps 400 ms. Then it starts the watchdog, prints the size and content lines, and sets "Uploading...". Last, it builds an Exchange with a TextLine answer of kUploadAnswerLength and kUploadAnswerTimeoutMs, and runs it on the link. The device protocol and the UI work are mixed together, so the protocol can't be exercised without a window. It looks like the EEPROM read is getting the same treatment.

I'll move the exchange into the upload library as UploadExchange, returning whether the pre-upload message was announced plus the ExchangeResult. The window-specific steps go in a beforeImage callback. That callback runs after the pause and just before the image write, so the watchdog starts at the same point it does now. I pick a callback over splitting the function into two calls, because then the caller can't skip the pause or reorder the steps. When the announce fails, the answer is left default-constructed; I need to check that this reads as NotOpen, as the header promises. A test should pin down three things: a failed PreUpload never calls the callback or writes the image; the callback runs exactly once, before the image write; and the answer's shape and timeout match today's.